Append checks that a log's name still leads to its open file before every write, which costs a full path lookup for each line of a busy log. That check should get cheaper, and a log removed or renamed by hand must still be let go by its next line.

Today DiskFiles keeps the few log files Append writes to open. Before each write it checks that the name still leads to the open file, so a hand-removed or renamed log is dropped at once. The cost is a name lookup on every line, and for a chatty log that lookup probably outweighs the write itself.

A removal or rename changes the folder holding the name. So I can remember some mark of each log's folder's state and look the name up again only when that mark differs. A timer-based recheck would let lines go to a detached file for a while. Filesystem change notifications differ per platform and need more machinery. The folder mark keeps the promise of "at its next line".

The edge case I have to handle is a coarse timestamp. A change inside the same tick as the remembered value could go unseen, so the mark needs enough precision, or a recent tick should count as changed. A rename into another folder still changes the source folder, so it is caught.

Tests should pin these down:
- After removing or renaming a log by hand, the next Append writes to a fresh file at the name.
- Many appends with no folder change do not reopen the file.

The class comment needs updating to describe the new check.